XML escaping and unescaping sit on the path of every SOAP value that is read or written, and they cost more than they should. Escaping looks up each character one at a time, and unescaping does extra work at every "&". I want both made faster. Their output must stay byte for byte what it is today for any input, including:

- references that are unknown, unfinished or in another case
- numeric references that are out of range
- embedded NUL bytes
- bytes that are not UTF-8

The existing tests only check a few whole texts. They would not catch a faster version that slips at some odd position.

Today AppendXMLEscaped walks the text one character at a time. For each character it looks the byte up in a table built lazily inside EntityTable, and when it finds a reserved character it appends the pending run and then the entity. Unescaping probably compares the rows of XMLReservedSymbols at every "&" and appends a string for every entity it finds. The rules are fixed:

- Named entities match only in the exact case they are written.
- A numeric reference is "&#" or "&#x"/"&#X" followed by at most eight digits and a ";". Its value must be nonzero, no higher than 0x10FFFF, and outside the surrogate range.
- Anything else leaves the "&" as it is.

I mean to rework the implementation around constexpr tables (kEntityOf, and kEscapeGrowth for the added length) and a 16-byte block check for reserved characters. I will also add XMLEscapedSize so callers can reserve space once. All of that is only worth doing if the bytes do not move.

The risk in a faster version is at the edges. A block holds 16 bytes, so a reserved character in the last byte of a block, a run of exactly 16 or 17 bytes, or a tail shorter than a block are where the new code can go wrong. A handful of hand-picked texts will not reach all of those positions. So I would rather keep, in the test file, the escaping and unescaping exactly as first written: a row compare at every "&", and a string append per entity. I will compare the new functions against that for every text I can generate. A reference implementation written into the test is more trustworthy than expected strings worked out by hand, because it states the rules once and the test then covers any input. The reference uses XMLReservedSymbols itself and AppendUtf8 from platform/encoding.h, so XMLReservedSymbols has to stay exported with the same seven rows even though the tables move into an anonymous namespace.

The fixed list of texts should cover the limits exactly:

- "&#00000065;" has eight digits and is read as a reference. "&#000000065;" stops after eight digits without a ";" and stays literal. The same goes for "&#x00000041;" against "&#x000000041;".
- 0x10FFFF against 0x110000, with the same pair written in decimal.
- 0xD7FF, 0xD800, 0xDFFF and 0xE000.
- The UTF-8 length steps at 127/128, 0x7FF/0x800 and 0xFFFF/0x10000.
- Zero.
- Signs, spaces and bad digits inside references.
- Named entities in other cases, and entities missing their ";".
- A bare "&", and "&" at the end of the text.
- Text that looks like CDATA, embedded NUL bytes, and bytes that are not valid UTF-8.
- A run long enough to be copied in bulk.

To push references across block edges, the test builds 4000 random texts from those pieces interleaved with fillers of various lengths. The fillers include fragments such as "#", "x41;", "amp;" and a lone "&", so that a reference can end up split across pieces. The generator uses a fixed seed so any failure can be repeated, and the loop stops at the first failure so the log stays readable.

For each text the test checks several things:

- XMLUnescape and XMLEscape both equal their reference.
- XMLEscapedSize equals the length of the reference escaping.
- AppendXMLEscaped appends after an existing prefix that itself ends in "&", without touching that prefix.
- Unescaping the escaped text gives back the original.

That last check holds because every reserved character, "\n" and "\r" included, escapes to an entity that unescapes back to it. A literal "&" becomes "&amp;", so no reference can form that was not in the input.

The test file needs <cstdint> and <random> for this. The SOAP parser tests and the name comparison there are being reworked in the same pass. They depend on these functions reading references the same way, which is one more reason to pin the exact bytes down here.